When a file cannot be read, the file input only reports that it failed, not why. Commands that read tags from many files, like `tags`, need a short human-readable reason: missing file, permission denied, a directory, or something other than a regular file.

Today TFileInput opens the path read-only and non-blocking, then fstats it. If the fstat fails or the file is not a regular file, it closes the descriptor and sets fd_ to -1. The caller only sees that Ok() is false. By then errno is lost, and after the close it would describe the wrong call anyway. So I capture the cause where it happens. On an open failure I store errno in error_. On the rejection path I store EISDIR for directories and ENODEV for anything else. ENODEV is only a tag here: strerror's own text for it would mislead, so ErrorText() maps it to "not a regular file" and passes every other code to strerror.

The header needs the error_ member and the ErrorText() declaration. error_ should probably start at zero. Callers such as the CLI tag reader still need a look to decide where to print the reason. Tests should cover three cases: a missing path gives the ENOENT text, a directory gives the EISDIR text, and a FIFO gives "not a regular file".